On the "&Ustawienia" tab the serial port has to be typed from memory. Nothing shows which ports the machine actually has, and adapters come and go while the program runs. Typing a name and pressing Enter should leave exactly that name in the editor and in settings.txt, and "Open port" should then open it. Settings handling also needs to be sturdier. A settings.txt that is merely large should still have its fields read. Saving should still work in a folder where no new file can be created. An interrupted save must never leave a cut file.

Today the tab has two controls: a speed combo and a one-paragraph QPlainTextEdit for the port name. Every change in either one goes through writeSettings. That function writes the formatted fields through a QSaveFile and commits it. readSettings relies on settingsfile::read, which only reads a regular file and returns unreadable if the file is larger than kMaxFileSize (64 KiB). A big file therefore counts as unreadable, and its fields are never used, even when they sit at the very start. The same helper is used by settingsFromFile elsewhere, so both readers have this gap. On the write side, QSaveFile needs a new file beside the target. In a read-only or shared folder the open fails and the setting is silently lost.

I want a list of ports next to the editor. A fixed list would go stale, so I take the list afresh each time the tab is shown, not at start-up. That way start-up reads no device folders. The constructor gets a PortLister, a std::function that returns PortEntry values and defaults to listPorts(). Tests can then supply their own ports without touching the machine. Each item shows the path, plus its target after an arrow when there is one, and keeps the path as item data. Picking an item only calls setPlainText on the editor when the path differs. The editor's existing textChanged to rsNameSlot connection then saves it, so the name has a single way to disk. In the other direction, rsNameSlot selects the matching item with findData, or no item when the typed name is not in the list. A placeholder says whether any port was found, because the current index is -1 whenever the editor's name is absent.

Enter is the other user-facing problem. With the block count capped at one, a Return in a plain QPlainTextEdit most likely disturbs the name rather than confirming it. I swap the editor for a PortNameEdit subclass that handles that key. Its details still need writing and checking against the typePortName helper, which selects all, sends Backspace, types the characters and then sends Return.

For storage, I move reading and saving into a settingsstore namespace instead of growing settingsfile. settingsfile stays pure parsing and formatting, plus a fieldsEnd that finds the byte after the fourth "#". That byte search is not valid for UTF-16 or UTF-32 marked files, so in those cases it returns -1. read stops at that point or after kMaxRead bytes. It reports Missing, Unusable or Read, and a whole flag. readSettings only appends the default to a file without "#" when the whole file was read, since a large file of something else is not ours to extend. Decoding moves to the callers through QTextStream over the bytes, and settingsFromFile needs the same adjustment. save writes through a new file and falls back to overwriting a regular file in place when the folder refuses new files. It follows a symlink and leaves folders, pipes, devices and files without write permission alone. A killed writer can leave its new file behind, so readSettings calls removeLeftovers first.

Edge cases include an empty port list, a path that is already the editor's text (no rewrite), a file of only a few bytes, a file with "#" only past the read limit, and a non-regular settings path.

Tests should pin down several things. A port typed and confirmed with Enter stays in the editor. settings.txt then holds exactly "#<port>#921600#6#ZOR", the speed and index kept from before. "Open port" then streams frames and closes promptly. Choosing from the list by data should fill the editor and the file. The injected lister lets the list tests run without real devices.